When several test programs run at the same time on one machine, the end-to-end plugin test can pick up a message-only plugin window that belongs to another process. Its temp files can also clash with another run's files. The test should only look at its own window and its own files, so that parallel runs stop interfering and stop failing at random.

MessageOnlyPluginWindow calls FindWindowExA(HWND_MESSAGE, nullptr, kPluginWindowClass, nullptr) and returns the first match. Message-only windows are enumerated desktop-wide, so if another test program is running beside this one with the same class registered, its window can be returned. To fix this I'll walk the matches by passing the previous HWND back as the child-after argument. For each one I check GetWindowThreadProcessId against GetCurrentProcessId and return the first that belongs to this process, or nullptr if none does. The window-port fixture in the platform tests has the same lookup and needs the same loop. That one can also become static, since it reads no member state.

TempPath joins the temp folder and the name directly, so parallel runs write the same profile and DLL paths. I'll give each run its own folder named after the process id and create it on demand. Creating it again when it already exists is harmless. At the end of main, after the files are deleted, I remove the folder through TempPath(""). RemoveDirectoryA only succeeds on an empty folder, so any file not cleaned up will leave the folder behind. A useful check is running two copies at once and confirming both pass.